Fetching a large mailbox over POP3 stalls every time a batch of stored messages is flushed to disk. That flush covers the whole file system, so it also waits for every other program's writes, and the connection sits idle the whole time. Fetching should continue while a batch is being flushed, with the next batch growing meanwhile. No message may be recorded as fetched, or deleted from the server, before its mail is really on disk. A failed background flush must be retried rather than lost. The check must still end with everything flushed and recorded.

Right now `TakeMessage` calls `Commit()` as soon as `fFiled` reaches `kBatch` or the last message arrives. `Commit` flushes the stored mail synchronously. It then records each filed number's uid in `fState`, saves the state and, unless mail stays on the server, moves the numbers into `fDeletable`. While the flush runs, no replies are read. With a whole-file-system flush that wait can be long, and it comes once per batch.

I'll add an optional `FlushMailMeanwhile` step that runs on another thread through `std::async`, returns a `cResult` and prints no error line. A full batch that isn't the last one is handed to it. Its numbers move from `fFiled` to `fFlushing`, and storing goes on. If that flush is still running when the next batch fills, I don't wait. The batch simply keeps growing, which is better than blocking or starting a second flush on top of the first. Once the flush is done, its batch gets recorded. If it failed, those numbers go back in front of `fFiled` so the next flush covers them, and nothing about them is recorded or made deletable. Without the step, every batch commits exactly as before. The last batch always goes through `Commit`, which first collects any pending flush and then calls the synchronous `FlushMail`. Its error line therefore reports any failure that is still there. I'll pull the record/save/deletable part out of `Commit` into a shared `RecordFiled`, so both paths treat a batch the same way.

The state needs work too. A `Save` can now happen while other messages are filed but not yet recorded. It must keep their journal lines so that a kill still finds them. Tests should cover several cases: a batch that grows past `kBatch` while a flush is pending; a failed background flush that leaves its numbers unrecorded and undeleted, then gets recorded after the final flush; the last batch flushed synchronously; and the old behaviour when no meanwhile step is given.